The kwz compress and decompress commands read their whole input file into a string and then copy it again into a string stream before the codec sees a byte. For a large input that is a second full copy of the data for no reason. The input should be fed to the codec straight from the bytes already read. The help text for both commands also promises that a failed run leaves no OUT behind. That no longer describes what happens: OUT is left as it was. The help should say that, and point to kwz help pack for how each kind of OUT is written.

Today RunCodec builds a std::istringstream from the string that ReadInputFile returns. The stream takes its own copy of that string, so the input sits in memory twice. The codec only needs a std::istream to read from. I want to keep the string from ReadInputFile and put a stream buffer over its bytes, without copying them. The tool has a shared memory-stream helper for that, so I'll wrap the data in a CMemoryInputBuffer and hand a plain std::istream built on it to the codec. That lets <sstream> go in favour of <istream>.

The string has to outlive the stream. I'll keep it in a named const local ahead of the buffer, so it lives until the codec is done. The second constructor argument I pass as nullptr. I should check what that parameter means in the helper, probably a progress hook, and make sure null is fine there. Decoding a truncated stream has to go on failing with "Unexpected end of file reached.". That depends on the buffer reporting end-of-file the way istringstream did, so I'll check how the buffer's underflow behaves at the end.

The help text for compress and decompress says a failure leaves no OUT. What actually happens is that OUT is left as it was, so I'll say that. For compress I'll send readers to kwz help pack for how each kind of OUT is written, rather than repeat it here. Tests should pin two things: a truncated stream still gives the error and leaves an existing OUT byte-for-byte unchanged, and a round trip still reproduces the input exactly.